Mapping a target magnitude to its coded level calls a logarithm for every nonzero target. Delta bit allocation does this for every target it considers, so the cost shows up when targets are many. I want that mapping to avoid the logarithm in the common case while returning exactly the same level as now for every input: zero, NaN, infinities, subnormals, huge values, and values whose log sits right on a rounding boundary. Behaviour must not drift, because coded output depends on these levels. The mapping should also be reachable from tests.

Today target_level takes the absolute value of the target. It returns the coded level unchanged for zero or NaN, and otherwise computes round(log2(x) * 128 + 3200), clamped to ±16777216, using std::log2 each time. The level is simply which 1/128-octave step x falls into, offset by 3200. That means it splits into an integer part, the binary exponent, and a fractional part, determined by the mantissa in [1, 2).

The fractional part rounds to k once 128·log2(m) reaches k − 0.5. So the boundaries in one octave are the mantissas 2^((k+0.5)/128) for k from 0 to 127, and they are the same in every octave. I can build those 128 edges once, lazily in a function-local static. Then a level is the exponent from the bit pattern times 128, plus 3200, plus the count j of edges at or below m. To find j quickly I index on the top 7 mantissa bits, which is the 1/128 slice m lies in. A precomputed `below` count gives where to start, and a short scan advances past any edges inside that slice. A plain binary search would also work, but the slice table is basically one lookup.

Exactness is the risk. The current formula goes through std::log2, and near an edge its last bits may land on either side of .5, while my comparison against the exp2-derived edge might not match it. So when m is within a relative 1e-9 of either neighbouring edge, I fall back to the original formula. I keep that formula as log2_level_exact so both paths share one definition. The guard is far wider than any libm error in this range, and it is hit only in a negligibly thin band. Inputs outside [2^-1022, 2^1023) fall back too: subnormals, values in the top binade, infinity, and NaN. That keeps the clamp and the odd cases exactly as they are. For normal x in range, 128·octave stays around ±131000, far from the clamp, so skipping the clamp there is fine.

I put the fast routine in a detail namespace as log2_level so a test can reach it. target_level keeps its zero/NaN early return and then calls it. The header probably needs a declaration for detail::log2_level, and that needs a look. The code uses std::bit_cast, so <bit> must be included, and the build must be C++20.

A test should compare detail::log2_level against the log2 formula across many random doubles spanning the whole exponent range. It should also cover values at and one ulp either side of every edge 2^((k+0.5)/128) in several octaves, exact powers of two, the smallest normal and the largest values, subnormals, infinity, and NaN. Mantissas just below 2, where j can reach 128 and the level carries into the next octave, need a check too. A test of target_level should confirm that zero and NaN still return the coded value.